When a console result comes from a CTE, an expression, a join or a batch with control flow, the grid is read-only. The operator only finds this out after trying to change something: the navigator still offers Insert, Delete and Edit, and clicking them pops an error box. The reason should be visible next to the rows as soon as the result appears. The write buttons should be unavailable from the start, so a click does nothing. When the next result can be written back, or the next statement returns no rows, the notice should go away and the write buttons should come back.

Today the result model knows when a result is read-only and why. Setting data on such a result fails and records a message like "此结果来自连接、表达式或多个表,结果只读.". The navigator, though, treats the grid like any other. In `readOnlyResultRefusesEdit`, clicking Insert after the refused edit leaves the row count at 3 but adds a second error, so the button is live and its only effect is another box. The operator learns the rule by tripping over it, one refusal at a time.

What I want is for the reason to be stated on the page with the rows and for the navigator to reflect it. Insert, Delete, Edit and Post should be disabled while Refresh stays available. I will give the window a label, found by the object name `lbl_readonly`, that carries the same reason text without the trailing period. It is visible only while the current result is read-only. I prefer disabling the buttons to keeping them live with a nicer message. A disabled button cannot produce a box, cannot change the model's state away from Browse, and cannot reach the writer. Editing a cell directly still goes through the model's refusal, so that path and its single error stay as they are.

The GUI test pins this down per kind of statement. A CTE, a computed column and an IF-guarded select each have their own wording, and a plain table select, with or without a where clause, shows no label and offers all three of Insert, Delete and Edit. For a read-only result the test clicks every write button. It expects no errors, the model still in Browse, and no writes. The existing test changes to match: Insert is disabled, and the error count stays at one after the click.

The transitions matter as much as the first display. After a read-only result, an editable select has to hide the label and re-enable the writes. A read-only result followed by a statement with no rows, such as an update, also has to hide the label, because a stale notice over an emptied grid would mislead. I run the whole sequence twice so that going back to read-only after an editable result is checked too, not only the first appearance.

Post should be disabled in both the read-only and the editable case right after a run, since nothing is pending. The check on Post holds for every row, which keeps that assumption honest. No error may appear merely from running the query; the reason belongs in the label, not in a box.

The end-to-end test against a real server covers the same behaviour for the derived cases. These are a CTE, a CTE named like a real table, a window function, and a procedure call whose reason text is about stored procedures. It checks that the label appears at once, that the write buttons refuse clicks, and that a plain select from the table hides the label and enables Edit. Where the reason is computed and how the window wires it to the navigator still needs a careful look when I make the code change, so that every path that loads or clears a result updates both.